Listing or extracting a zip archive with a very large number of entries is slow. Per-entry work such as splitting each entry's name into folders and file, building its duplicate-check key, and reading its local header costs more than it needs to. Large archives should open and extract noticeably faster, with exactly the same results.

Every entry's name goes through splitEntryName. Today it splits the normalized name into a QStringList with Qt::SkipEmptyParts, checks the last part for ".", then runs removeAll over the list. That builds a string for every segment, including the "." ones it then throws away, and makes a second pass. I want one pass with no rework. I can decide isFolder from the string itself. Once a trailing "/" is ruled out, the last non-empty segment is "." exactly when the name is "." or ends in "/.", so the result matches the old test. I then tokenize a QStringView, skip "." while collecting, and reserve the count of '/' plus one, which is an upper bound on the parts. The ".." refusal still runs on the cleaned list, as before.

Around this, mayExtract should build its key by appending instead of making a temporary list, and the local-header reads should stop refilling the reader's window for every entry. A test should pin the parts and isFolder for "a/", "a/.", ".", "./a/./b", "a//b", backslash names and "a/../b", to show nothing changed.